The test code spells the word two ways. Some identifiers use "colour" and others use "color", and the engine's own type is already `Color`. In the shipped-book tests, the struct describing each book has a field for the engine's side, and that field uses the British spelling. Helpers in the shared test headers do the same. Readers and search tools trip over the mismatch. I want identifiers to use "color" throughout so that names match the `Color` type and grep finds everything in one pass. Test behaviour must not change.

In this file, `ShippedBook` holds a `file`, a `scripts` folder and a field named `colour` of type `Color`, which is the engine's side when it reads that book. Three parameterised tests read that field through `GetParam()`. `EveryAnswerIsOneLegalMoveOfTheBooksColour` stores it in a local `colour` and passes it to `legal_successors` and `announced_move`. `HoldsExactlyTheEntriesOfItsScriptedLines` compares `r.record_sides[i]` against it. `NoKeyArisesWithTheOtherSideToMove` takes `~GetParam().colour`. Nothing is wrong with the logic. The only issue is that the identifier uses a different spelling from its own type.

The fix is a plain rename. I rename the struct field to `color` and rename the two locals to `color` as well, so each test reads `GetParam().color`. I am only touching identifiers. The prose in comments such as "the engine's colour" and the test name `EveryAnswerIsOneLegalMoveOfTheBooksColour` stay as they are. Renaming a test changes its reported name and would break any filters that select it, and comment prose is not what people grep for. Once the field is renamed, I have to check every place that initialises `ShippedBook`. If those are aggregate initialisers they don't name the field and need no change, but any designated initialiser would have to be updated. That still needs a look.

The same rename runs through the shared test headers. There, `as_colour`, `move_as_colour`, `squares_as_colour` and `colour_name` become `as_color`, `move_as_color`, `squares_as_color` and `color_name`, and the generator's `colour_pass` becomes `color_pass`. Every caller in other test files has to follow, or the build fails. The compiler will catch any I miss, so I'll rebuild all test targets, not just this one. Alongside this, the tidy-up also drops the `using namespace step_tables` in the generator source. The direction names `NE`, `N` and the rest there become `NORTH_EAST`, `NORTH` and so on, and the comparison search namespace `literal` becomes `oracle`. Those are separate naming cleanups that I'm carrying in the same pass.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the whole suite compiles and that the shipped-book tests still pass for every book, each with the same side as before.